A chore can currently be written out however large its content gets, even though a resource that large would be refused when fetched back from the server. An oversized chore should be refused at write time, with a reason the user can read, instead of being stored unreadable.

Today VTodoCodec::write serializes the calendar and returns the ics no matter its size. On the fetch side, CalDavClient now refuses resources above maxResourceBytes and lists them as refused. So a huge title or description would be uploaded, and then this app, or another client with a similar limit, would refuse it when fetching it back. The check belongs at the end of write, on the serialized bytes. Checking the fields beforehand would miss property folding and the kept properties of the parsed original. If the ics is longer than maxResourceBytes, I clear it and set a reason saying the chore is larger than 1 MB. Emptying the ics keeps callers from sending half a result.

In the bad-input test I add a chore whose title alone is maxResourceBytes 'x' characters. With the rest of the VTODO it is certainly above the limit. The test asserts that write returns a non-empty reason, next to the existing far-away date, invalid start and NaN reminder cases.